The search for Git working copies under the user's project folders still treats anything in a Trash as a live repository. A project moved to the Trash, whether into the home Trash (which may sit inside a project folder when the data folder lives there) or into a disk's own `.Trash-<uid>` folder at that disk's top, is reported as a repository and then offered for dev tasks. These copies are on their way out and should never be listed. Folders that merely carry a Trash's name, such as `app/Trash/files`, are ordinary folders and must still be searched.

Today `DevTasks::findRepos` walks each root, skips dependency folders and packages, and stops at its per-root entry limit. It has no notion of Trash, so a `.git` under the desktop Trash's `files` folder or under a disk's per-user Trash gets reported like any other working copy. The rest of the codebase is probably gaining a shared idea of which folders are real Trash folders: the trash-folder walk guard, the mount list, and Empty Trash looking at every disk. The repository search should lean on that same knowledge, not keep its own list of names.

Matching by name alone would be wrong both ways. It would flag `app/Trash/files`, which is just a project folder, and it would catch a `.Trash-<uid>` even where no disk begins. The correct test is location. The home Trash is the one under the XDG data folder. A disk Trash is the per-user folder at the top of a mounted file system. So the search probably has to go through the same walk that recognizes Trash folders by what they are. The search code itself may need a small change to stay out of them; that still needs a look.

For the test, I point the XDG data home at `~/code` with `ScopedDataHome`, so the home Trash lands inside the searched root. I make `~/code` a mount of its own through `Mounts::setListForTesting`, so `~/code/.Trash-<uid>` sits at a disk's top. I put one repository into the home Trash with the real `Trash::shared()->moveToTrash` and assert it ended up under `Trash/files`. I put another under `.Trash-<uid>/files`. Then I add a decoy at `app/Trash/files/.git`.

The expected result is exactly the decoy's folder. That pins down both sides: real Trash folders are skipped, and lookalike names are still searched. TearDown must reset the mount override to `std::nullopt` so later tests see the real mounts again. I need `unistd.h` for `getuid`, and `QFileInfo` for the existence check.